Importing a CSV file into the database has two gaps. First, the file is read completely before anything checks its size, so a huge file is read into memory until the payload size check finally complains. A user's cancel is also not honoured while reading. Reading should stop as soon as the file passes the payload limit and should give the usual over-limit message. Cancel should take effect between reads. Second, dates are parsed with the user's regional settings, but nothing confirms that the server session reads dates in the same order. A mismatch could store wrong dates without any warning. That check should happen right before the insert call.

Today `importOnWorker` calls `engine::readFileBytes(path)` inline and passes the result straight into `engine::loadCsv`. The reader opens the file, takes its size from fstat, and reads chunks up to the end. It has no upper bound and no point where cancel is checked. The only size check is `checkPayloadSize` in `sendToServer`, and that runs on the built payload after the whole file has been read and parsed. So a file far over `payloadLimit_` costs all of its memory and reading time before the user sees an error. Pressing cancel during that time does nothing until the read completes.

The reader is being reworked to take a reading description: a limit plus a callback run between blocks. On this side I fill that in with `payloadLimit_` and a lambda that calls `throwIfCancelled(task)`. The reader throws `engine::FileOverLimit`, which carries the limit. I catch it here and rethrow as an `AppError` built with `fileOverLimitMessage(over.limit())`. That way the user gets the same wording as the payload check and not the reader's own text. The bytes go into a local string and are moved into `loadCsv`, so the engine still takes ownership and frees them as before. The payload check stays in place. The raw file limit does not replace it, because the payload is built from only part of the sheet and can differ in size from the file.

The second need is date order. The sheet is parsed with `settings`, and the values go to the server as text. If the session's date order disagrees with the regional order, the server could misread day and month. So `sendToServer` now takes the `RegionalSettings`, and the screen owns a `DateOrderCheck` built over the connection. The check asks the server and must run in the same session as the insert call. A reconnect between the two could land on a session with a different setting. So I hold a `pg::Connection::Lease` on `connection_` across the check and the call. For that the screen has to keep a `pg::Connection&`. I put it before `dateOrder_` in the header, though member order does not matter here, since `dateOrder_` is built in the constructor body from the `connection` parameter.

On placement: I run the date check after the header check and the payload size check. That way cheap local failures come first and the server question is never asked for a file that would be rejected anyway. I add a cancel check just before taking the lease and keep the existing one after it. Then a cancel during the date query is still honoured before `insertCommand_` runs. The lease also needs to survive `ParameterRelease` and the execute further down. It is scoped to the function, so it covers them. Whether `check` throws an `AppError` whose text reaches the user needs a look in its own file.

The header declaration of `sendToServer` changes to match, along with a forward declaration of `DateOrderCheck`. I include `date_order_check.h` and `pg/connection.h` in the source file.

Tests should pin down a few things. A file over the limit gives the over-limit message and never reaches the server. Cancel during a long read stops the import. A server whose date order differs from the regional settings fails before any insert. The check and the call share one backend session. The existing offline test with a refusing server should still report the connection failure.